The score file is saved crash-safely, with its bytes going to a file beside it, flushed, then renamed into place, and the old file optionally copied aside to ".unread", ".unread-2" and so on. All of that low-level file handling lives privately inside the score writer, so no other saved file in the game can reuse it without copying it. The replace-in-one-step and copy-aside behaviour should be shared file facilities that any saver can use. The score file must behave exactly as it does now: the same outcomes, log messages, kept-copy naming, and failing-write test hook.

Today `WriteScoreTable` does everything itself. It resolves the game path and opens "<target>.tmp" with create and truncate. It writes through the `g_write` hook in a loop that retries on EINTR, then fsyncs and closes. When `keepOld` is set it calls `KeepCopy`, which creates the first free ".unread" or ".unread-N" with O_EXCL, copies the old file, fsyncs it, and removes a partial copy on failure. After that it renames the temp file over the target and fsyncs the directory. None of this is specific to scores. Only the formatting of the table and the wording of the log messages belong here.

My plan is to move the mechanics into the core file module next to `ReadGameFile` and `CheckGameFile`. There will be one call that replaces a file and reports how it went, and one call that copies a file aside under a numbered suffix. The order matters. The old grades may only be copied aside once the new bytes are safely on disk, and before the rename. So the replace call takes an optional step to run at exactly that point, and if that step fails the whole replacement is abandoned. I could have had the score writer write the temp file and do the copy itself, with only the rename shared. That would leave half the sequence here again and keep the temp-file cleanup split across two places. A callback keeps the ordering in the shared code, and the temp file is removed there on every failure.

The score writer then maps the outcomes to the existing messages. If the temp file cannot be created, it logs the reason. The shared code builds "cannot create <temp>: <errno text>", which is the same text as now. If the step before replacing fails, it logs "the old file could not be kept (…)". That message needs the copy's own reason, not the generic abandon text, so the lambda captures it separately in `keepWhy`. If the write or the rename fails, it logs "the grade could not be saved; the old file is kept". In that case a copy may already exist, and I remove it, because the old file is still in place. The lambda also fills `keptAs` with the game path plus the chosen suffix, as before. When `keepOld` is false, no callback is passed and `suffix` stays empty, so nothing is removed.

There are a few edge cases to check. A write failure now comes back as "not saved", which gives the same message and the same untouched old file as today, where a failed `ok` skipped both the copy and the rename. The copy used to receive the resolved target. Now it receives the game path and resolves it itself. The removal of the copy after a failed rename must therefore use `ResolveGamePath(path) + suffix`, not the bare path. I should still check that the reasons the shared copy gives for failed reads and writes match the old `KeepCopy` wording. Probably they do, but I want to see it.

The testing hook has to keep working. `SetScoreWriteForTesting` becomes a forward to the file-level setter, so a failing write injected by score tests still hits both the temp-file write and the copy's writes, as it does now. `ScoreWriteFn` must match the new function-pointer type, which needs a look in the score header. The includes also change. The POSIX headers go away, and `<functional>` and the file header come in.

Tests should pin down several things. A normal save leaves the new table in place and no ".tmp" file. With `keepOld`, the first save produces ".unread", a second produces ".unread-2", and `keptAs` names it. A write that fails while writing the temp file leaves the old file unchanged and creates no copy. A copy that fails abandons the save with the old file intact. A rename failure removes the copy it had made.